On Windows, asking the host to print the page always fails with "printing through the host is not available on Windows", and the page has to fall back on window.print(). Host printing should open the web view's print preview instead, so printing behaves the same way as on other platforms.

Today the Windows platform owns a NoHostPrinting printer whose print() reports an error straight away, so every host print request fails. The reason is not that Windows cannot print. WebView2 has its own print preview (ShowPrintUI), and nothing connects the host's PagePrinter to it. I want a printer that opens that preview. The preview reports nothing back about what the user does, so the printer can only answer true once the preview is open, or pass on the error that says why it could not open.

I keep the printer free of any knowledge of the web view. Win32Platform gives it a callable that returns std::expected<void, std::string>. That callable reports "the main window does not exist" when content_ is null; otherwise it delegates to content_->showPrintUI(), which probably needs to be added or checked on the content side. This matches how Win32SaveDialog already takes its window getter and its event-loop poster. A test should pin down that done receives true on success, that an error is passed through unchanged, and that the missing-window case reports its error instead of crashing.